When one side is left with no legal action, the networked match doesn't end the way it should. Against the computer this used to bring up a "cannot act" notice while the match kept running. The intended rule is now that such a standstill ends the match as a draw. Two linked PCs have to reach that ending together. Each should show the same notice naming the side that cannot act, stop the match, and show the draw by standstill in the bar. Neither PC should send any extra code over the link to agree on it, because a draw both PCs reach independently needs no message.

The computer-match tests now expect a standstill to end the match. The notice reads "後攻は指せる手がありません。膠着のため引き分けです", the board stops running, the hint button is disabled, and the record carries "Result: draw" with "Termination: standstill". The record reader now accepts "draw" as a Result and checks that the Result matches what the actions reach. A peer match has to agree on the same outcome. I'd rather have each PC detect the standstill from the position after applying an action than add a "game over" message to the link. Both PCs already hold the same position once the first player's step is exchanged, so they can decide the same thing. An extra message would also be one more thing to keep in step and could race with the notice.

The test plays the same formation from both PCs. The second player's chess king is walled in by its own stones, and the first player has a pawn at (6,6) that steps to (6,5). The local-first PC clicks the step, which must open the standstill notice at once and send exactly one code, the step itself. The local-second PC receives that step as incoming and must show the notice on the next frame while sending nothing beyond what it sent after setup.

Each pass first answers the two connection notices and warms up. It then records `sentBefore` and idles a few frames after the notice, so any late send or second dialog would show up, since an unanswered dialog fails the driver. It then checks `lastNotice`, `pos.standsStill()`, the sent count, and the bar text "対局終了 — 膠着で引き分け（1手）". Edge cases I still need to look at in the peer path are whether incoming codes after the end are ignored, and whether the receiving side, not only the acting side, writes the draw to its record.